Several dialog source files define their control tables, dialog templates, template listings and a short class alias under the same generic names inside anonymous namespaces. When these files end up in one translation unit, as a combined or unity build probably does, those names collide and the build fails, even though each file compiles on its own. The dialog files should coexist in a single translation unit without clashes. Each dialog should keep exactly the same layout, caption, size and registration as today, so nothing changes for users.

Right now the manual-entry dialog's source file opens an anonymous namespace with `using D = CDlgManual;`. It then defines `kControls`, an array of `ControlTemplate` entries for the value, serie, shot and spin controls and the OK and Cancel buttons. After that come `kTemplate`, a `DialogTemplate` with `IDD`, the `IDS_MANUAL_TITLE` caption and a 272 by 78 size, and `kTemplateListed`, which registers that template along with `__FILE__`. The constructor passes `kTemplate` to `platform::Dialog`. The final, card and print dialogs follow the same pattern with the same names: `D`, `kControls`, and probably `kTemplate` and a listing object as well.

An anonymous namespace only makes names unique per translation unit, not per source file. If two of these files are compiled together, probably through a unity or jumbo build that includes several .cpp files into one, both anonymous namespaces merge. Then `kControls` and `kTemplate` are defined twice. `using D` also conflicts, because an alias cannot name `CDlgManual` in one place and `CDlgFinal` in another within the same scope. That is the cause of the failure, and it appears only in a combined build.

My fix gives every file-local symbol a name tied to its dialog. In this file that means `kDlgManualControls`, `kDlgManualTemplate` and `kDlgManualListed`. I'm also dropping the `D` alias and spelling out `CDlgManual::` on each control id, on the spin's buddy, and on `IDD`. I considered keeping the alias under a unique name, but writing the class name out is clearer and leaves nothing to rename later. Wrapping each file in its own named namespace would also work, but it adds nesting for no real benefit. Turning off unity builds for these files would only hide the problem. The same rule goes into the final, card and print dialog files, where their `kControls` tables become `kDlgFinalControls`, `kDlgCardControls` and `kDlgPrintControls`. In the print dialog the `kProperties` constant gets its initializer from `CDlgPrint::IDC_PROPERTIES`.

Every field value stays as it is: rows, columns, spans, keys, styles, limits, and the spin range of 1 to 99. Only identifiers change. The constructor has to use the renamed template, and the listing has to keep pointing at the same template object and at `__FILE__`. The handlers in the constructor already use the bare `IDC_OK` and `IDC_CANCEL` from inside the class, so they need no change.

Other file-local names still carry a risk of collision. Examples are `kMostSeries` here, `kRO` in the final dialog, and `kProperties` in the print dialog, and I left their names alone. They probably don't clash with each other today, but I still need to check the rest of the dialog files, and any helper functions in those anonymous namespaces, for duplicates. Any other dialog using the `kControls` or `D` pattern needs the same treatment, or the next combined build will break in a different place.

To test this, the project should build with unity or combined compilation turned on, grouping at least two of these dialog files together, and with it turned off as well. Beyond compiling, a check over the template registry should confirm that each dialog's template is listed once with its own file, `IDD` and caption. A check that builds the manual dialog should confirm it still creates all nine controls with the same ids, and that the shot spin is still buddied to `IDC_SHOT`.